The approval card's buttons always show "⇧⌘J" and "⇧⌘K" under Allow/Open and Deny. Those are macOS glyphs, and they are shown even when the user has rebound the keys. On this desktop the defaults are Shift+Super+J and Shift+Super+K. The card should show whatever keys actually answer each button, written the way the desktop names them. Each button should be wide enough for its label, within a sensible range, and the title and summary column should give up only the space the buttons really take. Otherwise the hint is wrong, and longer names are clipped.

Today `answer_button` takes a mark string and lays it out at 8.5 pt under the label, in a box fixed by `centred_box(48, 30)`. `build_approval_card` passes the literals "⇧⌘J" and "⇧⌘K" as marks. It sizes the text column as `width - 46 - (resolvable ? 104 : 54) - 12`, floored at 120. Those 104 and 54 are two 48-pt buttons with a 6-pt gap plus 2, and one 48-pt button plus 6. So the keys are hard-coded, and the layout only works for glyphs narrow enough to fit in 48 pt. A name like "Shift+Super+J" does not fit.

The keys have to come from the caller. I add an `AnswerKeys` struct to the content inputs with an allow slot (also used for Open) and a deny slot. Its defaults are "Shift+Super+J" and "Shift+Super+K", so any path that doesn't set them still shows the right defaults. `build_approval_card` takes it as a trailing parameter defaulting to `{}`, and `build_panels` passes `in.answer_keys`. Who fills those keys from the real bindings is a separate question, and I still need to look at where the application builds its `ContentInputs`.

For width, I considered a single larger fixed width, but that wastes space when the keys are short and still breaks when they are long. Instead each button measures its key string with `measure_text_width` at the mark size. It adds 6 pt on each side, rounds up with `std::ceil` so the layout lands on whole points, and clamps to between 48 and 96 pt. The 48-pt floor keeps today's look for short keys. The 96-pt cap stops one odd binding from eating the text column. Past the cap, the mark goes through `fit_text` with an ellipsis, at `width - 2 * mark_padding`, so it shrinks instead of overflowing. I pass the computed width into `answer_button` rather than measuring twice, because the card also needs the widths for its column maths. With two buttons the column loses deny + allow + 8; with one it loses allow + 6. That keeps the old 104/54 exactly when both buttons are 48, so the existing "fifty points wider" behaviour holds. The 120-pt floor on the column stays.

The local `buttons` node variable would clash with the new float, so I rename the node to `buttons_node`. While I'm in here, the `dark ? 1.0f : 0.0f` ink in the deny fill, the notification card and the collapse button becomes `island_ink(dark)` from the palette header. The session card in the other file makes the same switch, so the ink lives in one place.

Edge cases: an empty key string measures to zero and clamps to 48. Keys in the unanswerable case only use the allow slot, and the deny width is 0 there, so it never enters the sum. A very long binding hits 96 and gets ellipsised rather than pushing the card wider.

Tests should check several things. With the defaults, the buttons show "Shift+Super+J" and "Shift+Super+K". With the stub's 5.1 pt per character, 13 characters plus 6 pt on each side round up to 79 pt wide. Short keys like "J"/"K" give 48-pt buttons, and the Open layout keeps its text six scalars longer than the answerable one. A rebound slot shows its own name, and an overlong name is capped at 96 with an ellipsis. The test helper has to inject keys through `ContentInputs`, since `build_island_content` reads them from there.